The constant `EditorTimeOfDay` holds the fraction of a day within the editor's designed date, not a clock time, so its name misleads anyone reading it. The name should say what the value is. Every caller should keep producing exactly the same serials as today.

The header defines `EditorTimeOfDay` as `EditorDesignedDate` minus 37653.0. That gives 0.9002295949, a part of a day, and `serialAtTimeOfDay` adds it to a day's serial. For negative serials it adds it in magnitude instead. The name reads like an hours-and-minutes value. Someone could reasonably try to pass it something in hours, or compare it against a clock time. Calling it `EditorDayFraction` matches both what it is and how the vCard tests check the result, which compare the fractional part of the date against ±0.9002295949.

This is a pure rename, so the value and its derivation stay as they are. Every use has to move with it: `finishCard` in the contact reader, the `birthdays()` fixture here, and the `withRecords` helper and the vCard reader test. Other references probably exist elsewhere, and the build will catch any that are missed. No new test is needed. The existing equality and `EXPECT_NEAR` checks already pin the serials, and they should pass unchanged.